When the transfer setting for file-server encryption is "auto" and the server refuses TLS, the client quietly signs in and moves files in clear text. The user is never told. A server that took TLS before is also not remembered. The user should be told once per session, naming the host, and listeners should hear about every such sign-in. The client and nubexa-cli should share one record of which servers took TLS before.

Today the TransferManager constructor copies the TLS options from the service config through tlsOf and leaves it there. A clear-text fallback under kTlsIfOffered is only written to the log. The FTP options are gaining a shared encryptedHosts memory, and the engine can report through FTPClient::signedInClear(). The manager has to supply that memory and turn the report into something the user sees. I fill encryptedHosts only when the config has not already set it, and I take it from encryptedHostsIn on the folder that holds the database (the parent of m_gate.databasePath()). That way the client and the command-line tool, which share that data folder, share one memory. Every worker's client copies the options, so the shared_ptr means all workers use the same store.

For the report I add signedInClear(host), which workers will probably call after a clear-text sign-in. The listener's fileServerInClear hears it every time. The notifier shows the fixed message plus the host only the first time that host comes up in the session. Workers run on their own threads, so the set of hosts already reported gets its own mutex. I call the notifier outside that lock. The test downloads two files under auto from a server without TLS. It expects exactly one notifier text naming the host, and the listener to have the host twice.